Some of the source no longer matches the project's formatter settings. In the ShareMoment file-name test, the table of time zone rows has entries that run past the allowed line width. Other files have the same problem, and in one test the includes are out of order. The goal is for a formatter run to leave every file untouched, so that a format check stays quiet and real edits are not mixed with whitespace churn. The test's data and what it checks must stay exactly as they are.

The `ShareMoment.Texts` test loops over a braced list of `test::ZonedDay` rows. Each row holds a zone name, a `test::utcTime(...)` instant and the expected `Nocturo-…png` name, and each sits on one line. Those lines are longer than the width the formatter now enforces, so the formatter would rewrap them. Until the committed text matches what the formatter produces, every touch of this file drags that reflow along with it.

I could shorten the lines by hand. A local alias for `test::ZonedDay` or `test::utcTime` would do it, as would moving the rows into a named array or wrapping the block in format-off comments. Each of those changes the test's structure, or hides the code from the formatter, only to fix layout. I'd rather accept the formatter's own wrapping, which breaks each row after the opening brace and indents its three fields on the next line. That keeps the change to whitespace only, and a later formatter run will produce the same layout again. The same reflow applies to the long string literals, declarations and calls in the other files, along with moving the `companion/ScriptedUpdater.h` include into sorted order.

Nothing here should change behaviour. The São Paulo and Berlin rows around midnight, the late-December row and the late-March row must keep their exact times and expected names. That is the part to check carefully, since a typo while rewrapping would quietly change what is tested. No new test is needed: the existing ones should pass unchanged, and a formatter run over the tree should leave it as it is.